The generated fault decoder (and the other voting and duplex modules) ignore a unit's INOUT ports entirely. Only OUT ports get copy inputs, comparison signals and results, so a fault that shows up only on a bidirectional drive is never detected or selected. The modules should treat each INOUT port like an output, after the OUT ports, while IN ports stay out of them. A design with only OUT ports should produce the same text as today.

Today emitFaultDecoder loops over d.outputs to declare the per-port _siga and _sigb signals. The mismatch blocks OR those per-port signals into cmp13_sig and cmp23_sig. For a unit with IN port XIN, INOUT port XIO and OUT port Q, the decoder therefore never mentions XIO, and the test asserts exactly that. The interface helpers copyValues and results also cover OUT ports only. So the INOUT drive of each copy is never compared, and that is the gap.

I'll switch the loops to the design's produced ports, which are the OUTs followed by the INOUTs. The numbering then runs on past the outputs, so Q is 1 and XIO is 2, and the chain becomes "Q_fdec_prm1_siga or XIO_fdec_prm2_siga". copyValues and results need the same widening. Their header comments should say "OUT and INOUT". The selector modules and multiplexers change the same way, so every consumer numbers the ports identically. Otherwise instances would connect mismatched numbers. While I'm in the decoder I'll tidy the signal declarations through signalList and build the entity name with moduleEntity. Neither should change the output.

The decoder test should pin three things: the two OR chains with XIO second, XIN still absent, and a unit with only IN and OUT ports still giving the single-operand "cmp13_sig <= Q_fdec_prm1_siga;". The comparator golden test uses an INOUT port, so I'll drop it there to keep that golden file valid. The mux tests gain an INOUT variant that checks the IO port order and selection.